Several report test files each carry an identical hand-written helper that walks a printed Document's pages and items and collects the text of each text item. Keep that collection logic in one shared place, so the copies can no longer drift apart and future tests can reuse it.

In this test file, Texts(const Document&) loops over doc.pages and then each page's items. It uses std::get_if<TextItem> on item.content and pushes text->text into a vector. Another report test defines the same function word for word. Nothing is wrong with either copy. The risk is that one gets changed and the other does not, so a given report gives different expected texts in different test files. Other test files probably hold more copies, and I still need to look for them.

I'll add a shared testing helper next to the existing report/testing headers, such as fixed_width_measurer.h and memory_dataset.h, and include it from both files. I'll keep each file's local Texts as a one-line forwarder instead of renaming every call site, which keeps this change small. The helper has to keep the same order: page order first, then item order, skipping anything that isn't a TextItem. A small test should check exactly that on a document with several pages and mixed item types.